Sending a batch is slower per mail than it needs to be. Every mail's final bookkeeping waits on the disk, and every send log lists the whole log folder, which grows large over a year. Per-mail overhead should drop, with no risk that a power cut could cause a mail to be sent twice.

Today `SendStore::finish` writes a mail's state, reply, log and next try, plus its attempt, in one transaction. That commit runs at the connection's strict synchronous setting and waits for the disk each time. It need not. If a power cut loses it, the mail stays 送信中, and per the reasoning I'm writing into the comment, the next run settles that as uncertain and never resends it. So I switch to `synchronous=NORMAL` around this one transaction only, then back to `FULL`. The next mail's beginning commits at the strict level again, which, as the comment says, takes the relaxed write to disk with it. Relaxing the setting for the whole connection is wrong, because the beginning is the write that must be durable.

The restore has to run even when the transaction fails. I return the transaction's error if there is one, and otherwise the restore's result, so a failed restore is not hidden. Tests should pin that `PRAGMA synchronous` reads back as `FULL` after both a successful and a failed `finish`.

Alongside this, `writeSendLog` gains an optional next number, so a run lists the folder once. It still skips numbers that already exist, and sets the next number to one past the number it wrote.